The logbook window's columns do not read like a ship's log. The local time sits in the second column behind a separate first column, there is no Datum column beside the position, and the course shows as a decimal such as "45.0" where a three-figure bearing like "045" is expected. A note typed over several lines in the Log Entry dialog also arrives with bare line feeds, so it is not stored in the carriage-return form that the window shows as "<cr>". The window should lead with Local Time, carry a Datum column, show courses as bearings, and keep an editor's note on its lines.

Today `CLogbookRows` builds each row with the local time at index 1, a value that differs between positions at index 2, and the course at index 4 as a one-decimal number. So a course of 45 reads "45.0". For an event row with no known position, `FormatRow` leaves indices 2 and 3 empty. That fits the latitude and longitude probably sitting at 2 and 3, with no datum at all. Speed at 5, type at 6 and the note at 7 are already where they should be. A note that was stored with CR LF already shows as "first line<cr>second line".

I want the first column headed "Local Time" and holding the local time, so two rows written at 01:30 local read the same there. The position columns move to 1 and 2, "Datum" goes at 3, and the heading at 7 stays "Note". An event row with no place then shows empty cells at 1, 2 and 3, because an unknown datum should not be shown either. I would rather rework the column layout in `FormatRow` and the headings in one place than bolt a datum column onto the end, because the position and its datum belong side by side.

The course becomes a bearing: rounded to whole degrees and zero-padded to three digits. 45.0 gives "045" and 48.8 gives "049". So this is rounding, not truncation, which the test should fix by writing a record at 48.8. A missing course still has to show as empty rather than a padded sentinel, and the existing check that the unknown-course row has "" at index 4 keeps covering that. I also need to check what 359.6 turns into, since plain rounding would give "360". That case is worth a look, though the tests I am adding do not pin it.

For notes, the Log Entry dialog hands back text with bare line feeds. I will add a small helper, `StoredNote`, that brings every line break to CR LF before the note goes to `LogEvent`. It has to leave an existing CR LF alone, turn a lone CR into CR LF, keep each blank line as its own CR LF, and pass a one-line note through unchanged. So "a\r\nb\rc\n\nd" must become "a\r\nb\r\nc\r\n\r\nd". The dialog's caller then needs to use it. Doing the conversion at storage keeps the stored form one shape, so the window's existing "<cr>" display does not have to learn about bare line feeds.

The tests should check the headings at 0, 3 and 7. They should check that the local-time cell holds "01:30" and is equal for both 01:30 rows, and that the position cell at 1 differs between them. They should check the course as "045", and after the recount, fetch the fourth row and expect "049". A separate test should cover the `StoredNote` cases directly, then log an event through it and read "Passed the Needles<cr>wind SW 5" back from column 7.